Every SQL statement builder in the importer carries its own Jet-to-SQL-Server translation. Each takes a backend flag or is wrapped by its caller, and that is easy to get wrong: a statement can be translated twice or not at all. The opening share balance insert is one example. I want builders to produce plain Jet SQL text only, with the backend dialect handled in one consistent place. Builders and call sites then stop caring which database they run against, and the statements become simpler to read and test.

Today `OpeningShareBalanceStatement` takes a `sqlServer` flag. It builds a Jet `INSERT INTO MemberBalances` with `False` for AMILOAN and `JetDateLiteral(applicationDate)` used for LoanGranted, InterestPaidDate and RepaymentDueDate. It then passes the result through `TranslateSQL(jet, sqlServer)`. `WriteOpeningShareBalance` supplies `importer.sqlServer()` and hands the translated text to `TarvMain.execute`. The same pattern appears across the other builders (loan allocation, loan ID lookup, pay schedule), and ad hoc queries are wrapped in `im.sql(...)` instead. So the dialect decision is scattered over many builders and call sites, and any one of them can drift.

I'm dropping the flag and the `TranslateSQL` call so the builder returns the Jet text directly. The caller then passes that straight to `execute`. The alternative the code suggests is to keep threading `sqlServer()` through every builder, which just repeats the scattering. Before I rely on this, I need to confirm that the connection layer (`execute`/`openRecordset`) now translates for a SQL Server backend. If it doesn't, SQL Server would receive raw Jet constructs like `False`, Jet date literals and `DELETE *`. All remaining `im.sql(...)` and `TranslateSQL` call sites should probably go in the same sweep. Any one left in place would translate a statement twice.

A test should pin down that the builder's output is exactly the Jet string: the member number, the `sqlText`-quoted product code, `False`, the Jet date literal in its three positions, and `0,0,0,0,0,4`. It should also check, separately, that executing against a SQL Server connection translates the statement exactly once.